The tag file reader has a size limit, but the tests only check a file far past it. Nothing pins down where the limit actually falls. A file of exactly the limit should load, and one byte more should be rejected, so an off-by-one cannot slip in unnoticed.

The table in the_reader_keeps_the_rules_of_the_format has one size case today. It pads a valid file with 2 << 20 carriage returns and expects a failure that leaves one field and an empty value. That only proves a very large file is refused. Whether the reader compares with greater-than or greater-or-equal goes untested, and I still need to check which one the reader uses. I want two boundary cases that reuse the same padding trick. One pads the sample up to exactly the limit and expects success. The other pads to one byte past it and expects the same failure shape as the huge file.

Carriage returns are a good filler because the existing large case already uses them as padding. So length is the only thing that changes between the two cases. The cases need the limit as a value, so the reader's limit has to be exposed as tags::max_tag_file_bytes, probably next to the reader's declarations. The padding arithmetic assumes the sample is shorter than the limit, which holds for a small sample file. I keep the 2 << 20 case for a far-off input.